In the site-selection cost entry, a 候选地个数 × 相关结点个数 that needs more pairs than the second form can store is only refused when the user saves. By then they have typed every pair, and the refusal comes as a separate message box ("本形式最多可存 75 个数据…"). Other programs now refuse such a count beside its own box, before any value is asked for. This form should do the same. The refusal should sit beside 相关结点个数, name 候选地个数 and the bound, keep focus on that box, and save nothing. The first form must still accept those counts.

Today the cost entry lets the user enter 4 candidate sites and 19 related nodes, which makes 76 pairs. Pressing the second-form button then shows a recorded message box saying the form stores at most 75 and the product is 76. The user only learns this after typing the pairs. The sibling programs (the payoff tables, the competition matrix, the investment allocation table) now refuse an oversized product of counts through the limit label beside the count box that overflows. Their messages follow one pattern: "X必须是 a 到 b 的整数，Y为 n 时 … 最多 N …（输入的是“…”）". This form should match them, so the refusal is the same kind and appears in the same place.

With 候选地个数 at 4, the largest 相关结点个数 the 75-pair form holds is 18. The message I want to pin down is "相关结点个数必须是 1 到 18 的整数，候选地个数为 4 时本形式最多存 75 对距离和单价（输入的是“19”）". I attach it to box 2 rather than box 1, the same way the other programs blame the second count. The test should check that no message box is recorded, that the limit label is visible with exactly that text, that focus is on box 2, and that LOCATOR5.dat is still empty. Afterwards, the first form should still compute with the same counts, because it holds 76 pairs. The test no longer needs to type the second form's pair boxes 116–265. It only fills what the first form uses: boxes 26–101 for the 76 unit costs and 6–24 for the 19 flows. That way the count check is the thing that fails, and the first form still has complete data.

This check probably moves ahead of any per-box validation, so it fires "before any pair is asked for." The code that runs the second-form save needs a look. The old product check should go once the count check covers it, so the two paths cannot disagree.

Validation now probably also refuses a blank box that is in use, even where data mode 2 computes from the stored file. Two tests depend on blanks today. The data-mode-2 test types only box 1 with N = 3, so it must fill boxes 1 through 12. Its result should still come from the file ("X=5.16  Y=5.18"). The two-node test fills 1, 2, 5 and 6 but leaves the flows and rates in 3, 4, 7 and 8 empty, so those get "0".

Edge cases: a blank N must still be refused with "结点个数未填写" before anything is computed. The bound depends on 候选地个数, so the message has to quote the typed count and the bound for that count. It must not use a fixed ceiling.